The helper a test uses to catch a thrown Failure and return its error number is defined locally in this test file. Other test files probably carry their own copies. The helper should live in one shared place so every test that checks failure codes uses the same behavior.

This test file defines its own `failureOf`. It takes a `std::function<void()>`, runs it, catches `const Failure &`, and returns `e.Number()`. If nothing is thrown it returns 0. It sits next to `fixture()` and `residentBytes()` in what looks like an anonymous or file-local section. The helper is generic and not specific to this recordset test. Other test files probably need the same thing, and separate copies can drift apart, for example if one of them starts catching other exception types or returns something other than 0 on success.

I'll move it into a shared test header under the tests' platform/core area, next to where `Failure` belongs, include that header here, and delete the local definition. Call sites in this file stay unchanged, but only if the shared version keeps the same name, signature and 0-on-no-throw behavior, so I need to confirm that. I should also look for other tests that define their own copy and switch them over, so nothing ends up defined twice. The existing tests that assert specific failure numbers should pass unchanged, and that is what confirms the move.